On Windows, where the starter runs elevated, the machine deployment file should be trusted only if it comes from the real program-data folder. Its location should ignore the user-settable %ProgramData%. A file there that ordinary users could have made or changed should count as absent.

The comment on SystemDeploymentFile places the Windows file at %ProgramData%\QuendleGameStarter\deployment.json. That variable comes from an environment the unelevated user can edit through HKCU\Environment. Ordinary users may also create folders in the program-data folder. So both the path and the file's contents could come from an account the elevated starter should not follow. I am changing the documented contract. The folder comes from FOLDERID_ProgramData and never from the variable. A deployment file that any account other than Administrators, SYSTEM or TrustedInstaller may change or swap counts as absent, rather than being read or reported as an error. The current user is deliberately left out of that list. The empty-string case stays for systems that name no such folder.

The implementation probably needs to reuse the owner and access-list check that CheckPathProtection and the download folder now use, including the check on folders above the file. The lookup order that takes the environment-variable override first still needs a look, since the elevated build drops that variable. Tests should cover three cases: a file readable only by trusted accounts is used, one the user can write or own is ignored, and setting %ProgramData% does not move the location.